On the run form's info page, the note saying that table improvement follows the school's conditions (scattered or adjacent lessons) sits after the "compact table" button. It reads as if it describes compacting. It should sit right after the improve button, with the compact button following, so each explanation stays next to its own action.

In TRunFrm::BuildInfoPage the horizontal row gets the fImprove button, then the fCompact button, then a QLabel explaining that improvement follows the school's conditions of scattered or adjacent lessons, then a stretch. Because the label comes after fCompact, a user naturally reads it as a description of compacting, although it is about Improve(). The fix is only about order: add the label to the row immediately after fImprove and before fCompact creation. I'll also leave a short comment on why the compact button comes after the note: compacting closes the gaps that the improvement's spreading leaves, so it is the natural next step.

The connections, status tips, RunGuarded wrappers and the trailing addStretch stay as they are. Nothing else depends on widget order in a QHBoxLayout, so no other code should need changes. A test would probably just check that, in the row layout, the label's index sits between fImprove and fCompact.